The root-table accuracy test checks every entry one by one. The table is about to cover transforms up to 2^29 doubles instead of 2^24, which multiplies its index range by 32, so an exhaustive pass becomes far too slow for a routine test run. I want a check that finishes quickly but still catches the known ways a table goes wrong: coarse roots that lose their low parts, or roots built from rounded angles.

Today the test walks every i below kRootIndexLimit. For each one it computes the exact cosine and sine in long double and records the worst scaled error against kBound, half a unit plus 1/64. With kRootIndexLimit rising to 2^28 and kFineBits to 16, that is 2^28 long-double evaluations, which is too many. A plain random sample would be cheap but could miss a single bad coarse or fine entry. Each table value is built from one coarse root and one fine root, so I can cover each part completely while keeping the work near linear in the two table sizes.

I move the per-index check into a lambda. For every coarse index I check its smallest and largest fine offsets, hi and hi + kFineCount − 1. Since kRootIndexLimit is a multiple of kFineCount, these stay in range. For every fine offset I check it under the first coarse root and under the last, at kRootIndexLimit − kFineCount + lo. An odd stride of 61 through the whole range then mixes coarse and fine parts. Because 61 is odd, the stride drifts through all fine offsets and does not lock onto a few of them. The bound, the worst-index report and the single EXPECT_LE stay as they are. The name no longer says "every entry", and the comment states the sampling plan. The test still has to fail for a table with truncated coarse roots.